The search worker's code for serving a search request has grown long and repetitive. Every field the request asks for is picked from the short or the long form one at a time. The merge and restrict lists are loaded by the same code in both the search and the query paths. Reading and deleting the request file is tangled with answering it. The search log line is built in the middle of it all. I want the serving code easier to follow and change, with each step read on its own. The behaviour, the files, the answers, the statuses and the log lines must stay exactly as they are.

Today ServeSearch does everything in one body. It waits for the request file's size, reads it, decodes it and deletes it. For a no-op it deletes and returns before any status is posted. Then it asks "short form?" once for every field: the translated query, the lists, date mode and period, name order, merge and restrict flags. After that it loads the merge list into hits and the restrict list into an optional, collects, sorts, answers, posts the last-search status, and builds the search log line inline under kLogSearches. ServeQuery repeats the read/decode/delete front matter in its own shape, and it repeats the list loading word for word.

The short and long forms are different types, but the fields I need have the same names on both. ListsOf and the Translate functions already come in one per form. So a small template that fills a plain struct from either form does away with the repeated ternaries. That struct holds what the request asks: the translated query, the lists, date mode and period, name order as a bool, and the two flags. A function picks the form once and hands back that struct. I prefer this to keeping the ternaries, because one more field would mean yet another ternary. I also prefer it to some shared interface on the request types, which belong to the decoding code and should not change for this.

List loading becomes one helper that both paths call. It returns the hits, starting with the merge list's entries, and the optional restrict list, plus an accessor that yields a pointer or null. The difference between no restrict file named (null, so no restriction) and a file named but missing or unusable (an empty list) has to survive exactly. That is why the optional is kept and not folded into a plain list. The load errors are still ignored, as now.

The read-decode-delete front matter moves into TakeSearchRequest and TakeQueryRequest. They return an optional request, and nothing means there is nothing to answer. The rules must be kept precisely. A record not yet whole fails to decode and stays in place for the client. A no-op is deleted and posts no status. For a query, the file is deleted and the operation status is posted before an empty query text sends it back empty-handed. In the search path I can move the delete ahead of the no-op check, since both branches deleted anyway. The header needs the two declarations and <optional>, and I'll tidy the include order there while I'm in it.

Building the log line moves into LogSearch. It still checks kLogSearches first, so request_lock is taken only when searches are logged. It fills the same figures from the struct. The call stays in the same place: after the answer and the status, before Record.

Tests should pin down that nothing changes. A truncated search record stays on disk, and a no-op record is deleted with no status. A query with empty text is deleted and posts the operation status, but no answer is written. A short-form request and an equivalent long-form request give the same answer and the same log figures. A restrict file that is named but missing gives no hits, while no restrict file at all gives the unrestricted result. The merge list's entries still lead the answer in both the search and the query paths.